Batch export of drawings can end with the success message even when some files were never written. This happens when the host refuses an export, or reports success but leaves no file. It also happens when a drawing's models, sheets or views cannot be read. Worse, a file left at the export path by an earlier failed run can be moved into place as if it were this run's output.

The final message should instead list every file that was not written, by the name it was meant to take, and every drawing that was skipped. Everything else should still be exported and moved as before. Users need to see what is missing rather than trust a false "done".

Today the run moves each export from its temporary path to its final name in a format folder (DWG, DXF, PDF, STP, IGS). At the end it shows either the success text or the list of files kept under another name. Probably no code looks at the status returned by Pro2dExport, ProPDFExport, ProPDFWithProfileExport or the STEP/IGES writer before the move, so a refused export reads as a success. A stale file at the export path, such as DWG/a.dwg left by a run whose move failed, can then be renamed to this run's final name. A host that returns success but writes nothing is the same problem. So "written" has to mean both a good status and a file present at the path. Checking status alone does not cover that.

I want one check that every export passes through before anything is moved. It takes the status, the export path, the folder, the final name and the extension. If the status is good and the path exists, the caller moves the file. If not, it records the relative final name, such as DXF\b_A1-1.dxf, in a new list of misses on ExportRun, and returns false so the caller moves nothing. That leaves the stale file untouched. Recording by final name matters because the user knows the composed names, not the temporary export names.

Some failures stop a whole drawing rather than one file: ProDrawingSolidsCollect, ProDrawingSheetsCount, ProDrawingViewsCollect, and Pro2dExportdataAlloc. A refused models or sheet-count call names the drawing itself, such as a.drw. A refused views call in a multi-sheet run names m.drw. A refused export-data allocation is different: it lists each DXF sheet file by name. Because several calls can fail for one drawing, the drawing name goes into the misses only once.

The final box changes as follows. When anything is missed, it opens with "以下工程图或文件未能导出：" and one name per line. When files were also kept under another name, the existing "以下文件的名称已被占用，已另存为：" list follows in the same box. The success text appears only when nothing was missed, and it is never mixed with a failure.

For tests, I drive each failing call with a "fail" line set before the dialog opens. Each case then checks four things: the single box and its exact lines, the folder listings, that the stale a.dwg keeps its content, and that nothing leaks. The STEP/IGES writer call differs by toolkit: ProOutputFileWrite under 5.0C3, ProOutputFileMdlnameWrite otherwise. So the test picks the name from the parameter. A multi-sheet drawing with shared models checks that per-sheet PDF names are listed in sheet order.

I also want two more cases. In the first, a folder sits at b.dwg, so only b's sheets are missed while a_A3.dwg is still moved. In the second, x and y compose the same names, and STEP is refused, so the box has to carry both lists in order. Model export and frame replacement have the same "claims success" gap, and they probably need the same treatment and their own tests.